Today the HTTP data server listens on all interfaces by default, so any machine that can reach it can fetch the caster and result workbooks. The server should listen only on this computer unless someone chooses another address. When it does listen beyond this computer, that should be said plainly as a warning, so the exposure is never silent.

Right now THttpServerOptions gives BindAddress the value "0.0.0.0", and the existing test pins that as the default. TTCPHttpDaemonXLS::Start binds to whatever address it is given and says nothing about where it listens. I will change the default to "127.0.0.1" and rename the test so it states the new intent. The timeout and body-size defaults stay the same. The callers keep their control. StartDataServer still takes Setting->DataServerAddress, and it will also accept an explicit address argument that overrides it.

Instead of checking the configured string for "0.0.0.0", I will check the bound endpoint's address with is_loopback after bind. That way any non-loopback choice produces the warning, including a specific LAN address. It goes out as warning 927, and only after bind succeeds, so a failed bind reports only error 711. The test starts a server on "127.0.0.1" and on "0.0.0.0" with a MessageRecorder. It expects 927 "W" only for the wildcard address, and it asserts that Start succeeds each time.